The window has no way to clear File > Recent Files, no statistics panel under View, no Position on Hover toggle, and no undo or redo for changes of the view. Users want all four: a Clear List entry that also empties the stored list, a View > Statistics toggle, a View > Position on Hover toggle, and Edit > Undo and Redo that step through the view's changes.

The command interface that the menu rows call through offers a mutable `interaction()` but no const one. It also has no operation to clear the recent files and no statistics setting. The row helpers take a `const CommandTarget&` to decide whether a row is checked or enabled. Rows such as Undo and Redo (enabled only while the view history can step) and Position on Hover (checked from the pointer state) need to read `InteractionState` from a const session. So I am adding a const overload of `interaction()` instead of casting constness away. `PlotSession` then implements it.

I am also adding `clearRecentFiles()` and a `showStatistics`/`setShowStatistics` pair. The statistics flag is off at start and only kept for the run. The recent-files contract says the list becomes empty and so does its file. A test should check that after Clear List the list file still exists with size zero, and that the menu shows only a disabled "(none)" entry again.